The dialog-template tests are harder to read and maintain than they should be. Id uniqueness is checked in its own test that walks every built-in template a second time, apart from the layout rules it belongs with. The compatibility test hides its cases behind a lambda, and one assertion ORs two cases so a failure does not say which broke. The localised wait-window check spreads one fact over three assertions. I want the same coverage in fewer, more direct tests whose failure messages name the offending dialog and control.

Today TemplatesAndControlsHaveUniqueIds loops over builtinTemplates() twice. The first pass collects template ids, checks that builtinTemplate finds each one, and checks the font is "MS Sans Serif 8". The second pass skips ctl::Static, requires each id once per dialog, and lets Ok, Cancel and Help repeat across dialogs. Every other id must belong to one dialog only and must not be a template id. EveryTemplateKeepsTheLayoutRules already visits every template and every control, so the id rules belong inside that loop.

To merge them I keep one map, owner, keyed by a pair. For a shared id the key is (dialog id, control id), so Ok, Cancel and Help collide only inside their own dialog. For any other id the key is (0, control id), which covers both "once in the dialog" and "in one dialog only". A control passes if it is ctl::Static, or if its key is fresh and builtinTemplate(a.id) finds nothing. Static still goes into the map, but the check never looks at it. Duplicate template ids are still caught without a separate set: if two templates share an id, builtinTemplate returns one of them, and the check builtinTemplate(t->id) == t fails for the other. The font check moves into the same loop. The failure message names the control via where() and the dialog that already owns it. The test's name and comment need updating to say ids are covered.

The compatibility test builds each variant through a lambda that copies the controls, changes them and calls templateCompatible. The negative case is EXPECT_FALSE(a || b), so a failure cannot say which variant broke. I'd rather build one reversed copy, v, with every control moved three units right and captioned "x", point a copy of the built-in template at it, and step through mutations. Index 4 is Import and index 3 is Create, so in reversed order they are v.rbegin()[4] and v.rbegin()[3]. Adding Border to Import must stay compatible. Adding Disabled must not. Clearing Disabled again and making Create a plain PushButton must not either. Each case gets its own expectation, and the border case now runs on top of the moves, renames and reordering instead of on its own.

One thing to check before relying on this: the mutations only reach templateCompatible if t.controls views v's storage rather than copying it. The old code built a vector and assigned it to t.controls, so the member is probably a span-like view. I need to confirm that, or else assign after each mutation. The old test also retitled the template "Neu". Leaving that out loses a small check that a new title is accepted, so I should decide whether to keep it.

In the localised-resources test, the wait window from the module is checked three ways: not the built-in pointer, cx 160, and font "MS Sans Serif". A single comparison of "160 MS Sans Serif" against the width plus font name reports both values when it fails. Because the built-in wait window is 140 wide, the module's size already shows the template came from the module, so the pointer inequality adds nothing. A comment should state that reasoning and note that the module named no font.

Coverage stays the same throughout. The layout test should still fail on a repeated control id, on a non-shared id reused in another dialog, on a control id equal to a template id, and on a wrong font. The compatibility test should pin down that a border is allowed while Disabled on Import and a non-default Create are each rejected on their own.